The edit test for cycle ranges only carries ranges PNG to PNG, then checks PCX refuses them. ILBM can hold colour cycling in CRNG chunks, and that path is not covered by this test. The test should show cycle ranges surviving a PNG-to-ILBM convert, the same way they survive into a PNG's crNg.

The test CycleStepsAreWrittenListedConvertedAndCleared writes two cycle ranges into a.png through the edit steps and checks that info lists them in stored order. It converts to a second file b and checks the ranges are kept there and through later edits. Last it confirms the PCX target c says it cannot hold them. At the moment b is another PNG, so the convert only exercises crNg going back into crNg. ILBM support now exists, and its own tests cover CRNG and CCRT at the decoder level. None of that goes through the CLI convert-and-list flow, so the cheapest extra coverage is to make b an ILBM.

I am only changing b's name to b.lbm and adding a comment that its CRNG chunks hold the ranges the way crNg does. Everything after the convert should still hold: low, high, rate and the reverse flag must list the same from the ILBM. The code that writes CRNG needs a look to confirm it keeps rate 16384 and the reverse direction without loss. It also needs to handle the 10-20 range at rate 0 correctly. I expect those are the cases most likely to break.